The comment on the wait used while another program rewrites the file states a specific Linux scheduler figure, "up to 24 ms each". That number is not reliable across kernels and systems, and it invites readers to trust it. Please reword the justification so it stays accurate without the figure, keeping the reasoning for 50 ms.

The comment above kChangingWaitMs explains why a save keeps looking again, at each retry, for 50 ms when another program is writing the file. It says such a program rewrites a file of this size within a millisecond. It also says that on a loaded machine the program may wait a scheduler period or two, "up to 24 ms each on Linux". That concrete bound depends on the kernel's scheduler and its tuning. I can't stand behind it as a general fact, and a reader might derive other timeouts from it. The point that matters is qualitative: the writer needs little time once it runs, but first it may wait a time slice or two while other programs use the processor.

I am only rewording the comment. kChangingWaitMs stays 50, and kSaveWaitMs and kSaveRetryMs keep their values, so behaviour does not change. I considered adjusting the value to match some precise figure, but the old figure was never a firm basis. Nothing needs testing, since only comment text changes.